The metronome's click plug-in lives on a private chain that the plug-in device table never registers, so there is no real device 254 behind the click. The click cannot be named from its chain, gets no bus bypass handling, and is lost or left pending after a document load or a table rebuild. When the click settings move to another device, the old click media stay loaded. The click should instead play through the metronome's own track and rack, and it should be registered as a songless device that survives every table rebuild and document load.

Today RebuildPluginDeviceTable empties the table, registers every song's tracks and the instrument entries, and publishes the live devices. It never looks at the click. RebuildForClickChange ignores its flag and only rebuilds. The click chain is a lone global head in the click-plugin code, and entry->deviceByte is stamped with kClickPluginDeviceId by hand. Since nothing in the table points at a rack, device lookups like GetDevicePluginChain have nothing to find for 254. I want Clickvox loaded into the click track's insert rack instead, with that rack registered like any other device.

I'll add RegisterClickDevice. It returns paramErr when the rack is not an insert rack or has no chain. It registers the rack with wanted id 254 and instrument index -1. It marks the device as belonging to no song (kNoDeviceSong) with child index -1 and track index and number 0, points gClickTrack's MIDI output at 254, and publishes. The rebuild calls it when a click rack exists and 254 isn't already in the table. Because the other device indices change on a rebuild, it should also run UpdateAllBusBypass. I could hang the click off some song instead, but the click track belongs to no song and would then vanish with it.

RebuildForClickChange should now use its flag. When the click rack's inserts are on and the settings no longer name device kind 20 with the click track's device, the media are stale and get disposed. It must also skip the rebuild while the program is quitting. Elsewhere, OpenClickPlugin has to load into the track, document load has to settle 254 or register it, and GetDevicePluginChain has to map 254 to the click rack. Tests should check that 254 survives a rebuild and carries no song, that a settings change disposes only stale media, and that nothing rebuilds during quit.